The window tests click through two overlapping sets of input helpers. The mouse clicks run through a safe yield that disables every window and takes the keyboard focus away. The tests should press buttons and labels the way a user does, through one consistent set of helpers.

Today MouseClickCentre and MouseClickAt move the pointer with wxUIActionSimulator, then let events arrive through PumpEvents. That safe yield disables every window, so the focus leaves the form. This matters most when a click opens a modal dialog, such as the order list here, whose driver acts from a timer inside the dialog's loop. The header already declares ClickAt and ClickOn as the user-input entry points. I am rebuilding those helpers on XTest sends followed by delivery in the running event loop, and dropping the MouseClick* pair so only one set remains.

The market and measure tests therefore switch to ClickOn and ClickAt. ClickAt's default delivery time is 150 ms, which is shorter than the 200 ms MouseClickAt gave. The assertions that follow a click, such as pictureMode becoming SizeReference, the save prompt's count, and the order list closing through Escape and the close box, should still hold. If they become flaky, I will need to look again.